On the cross-section preview sheet, the value texts that read upwards (offsets, ground levels, formation levels, cutting and filling) are always drawn at the same full font size, whatever the picture size. On a small preview these texts run past the rule above their row and into the row above, which makes the values hard to read. Each value text should stay below the rule above its row. A large sheet should keep the full size. A small sheet should use one smaller size, shared by all the value texts, so they still look uniform.

Today valueTexts places each reading's texts at fixed bases: cutting at Y0 + 1.2u, filling at 2.7u, FRL at 4.8u, GRL at 6.75u and distance at 8.1u, each rounded by whole(). The turned helper always pushes TurnedFontPixels, so the length of a text does not depend on u. When the picture shrinks, u shrinks and the rows get shorter. A string such as a three-decimal GRL then reaches past the rule above it.

I want to gather all the value texts first, each paired with its row. Each row knows its base and the room up to the rule above it: 1.2u for cutting, 1.3u for filling, 1.9u for FRL, 1.75u for GRL and 1.15u for distance. Then I work out one scale factor that lets every text fit, capped at 1, and push all texts at that size. turned gains a pixels parameter that defaults to TurnedFontPixels, so other callers are unaffected. I choose a single shared size rather than sizing each text alone, because mixed sizes along one row, or between rows, would look ragged. I also prefer it to clipping or truncating, which would hide digits of a level. Texts that are empty, and the FRL, cutting and filling values that are zero, are still left out, as before. Rounding to a whole pixel size should go downwards, so that the rounding cannot push a text past its rule.

The test should use the same width measure the sheet uses. For every turned text, it finds the nearest rule above the text's base, using the rules at Y0 and at Y0 plus 1.4, 2.9, 5.0, 6.95 and 8.3 times u, and checks that the scaled length fits under that rule. It runs at three picture sizes. At each size it checks that all turned texts share one pixel size. It checks that 1200 wide keeps TurnedFontPixels and that 450 wide comes out smaller. At 760 wide only the fit and the shared size are checked, because the outcome there is borderline.

While I am in this test file, the loop in LevelScaleAndGraph puts an EXPECT_NEAR directly under an unbraced if. gtest macros can expand into if/else, so that invites a dangling-else warning. I brace it and add the set include the new test needs.